The test helpers for scratch files are split in two. The output-unit and list-record tests rely on one directory helper with its own byte read and write functions. The program and diagnostics tests use a different temporary-folder helper and a separate file-bytes helper for the same work. Two sets of code that do the same thing means duplicated upkeep and uncertainty about which one new tests should use. I want a single set of helpers that every test shares, kept together in the support area. Every existing test must keep checking exactly the bytes it checks today.

Right now the output-unit tests and the list-record tests include support/scratch_dir.h. Each test makes a scratch_dir, gets a path string from dir.file("name"), seeds files with write_bytes and checks them with read_bytes. The program-level tests, the diagnostics tests and the shared expected-diagnostics header do the same job through temp_folder.h and file_bytes.h. There, a path comes from temp_folder's operator/, and bytes go through write_file and read_file. Both pairs make a throwaway directory and move whole files in and out as strings, so the project has two helpers for one purpose.

I am keeping temp_folder and the file_bytes functions and dropping scratch_dir. More of the suite already depends on temp_folder and file_bytes, so moving the two unit-level test files over is the smaller change. Moving everything onto scratch_dir would touch far more files. I am also moving file_bytes and temp_folder under support/ next to where scratch_dir lives now. That way every test helper has one home, and every include reads support/file_bytes.h and support/temp_folder.h. This means changing the includes in the program tests, the diagnostics tests, the programs source, the expected-diagnostics header and file_bytes' own source file. The build description probably needs the new source location too, and scratch_dir's header and source can probably be deleted once nothing includes them. I still need to check that nothing else refers to them.

The conversion in the output-unit tests is mechanical, but a few spots need care. open_output_unit takes a string, so each path becomes (dir / "x").string(). The trailing-blanks test appends three spaces to that string, and the check afterwards must read the name without the blanks. chmod needs c_str() on the stored string. std::filesystem::exists accepts the string as it did before. In the death tests, temp_folder is built in the parent before EXPECT_EXIT, so the directory exists for the forked child and is cleaned up only by the parent. The size-limit helper calls read_file inside the child after raising the limit back, which works as long as read_file has no side effects.

A few behaviours of file_bytes need confirming, because these tests compare raw bytes. read_file must keep "\r\n" exactly, so I need to check the stream mode it opens with. It must return an empty string for the zero-length file the open-and-close test creates. write_file must replace the 5000- and 100000-byte placeholders completely. I also want temp_folder's cleanup to cope with the 0444 file. On POSIX, unlinking depends on the directory's permissions, so it should be fine, but I need to check that its removal does not stop on that file.

The list-record tests get the same treatment. record_in_file builds its path through temp_folder, and the test that redirects descriptor 1 into a file keeps using open and dup2 on the string path. Only the final comparison switches to read_file.

No expected byte string changes. The existing assertions already pin down what matters: the first record cuts old content, later records wait in the buffer, full buffers arrive in order, files opened without a record are left alone, unit numbers are reusable, a read-only file keeps its bytes, and bytes already taken before a refusal are not written twice. If the whole suite passes unchanged after the switch, that shows the shared helpers read and write exactly as the old ones did.